At the design size, the status bar's line control (flow control, line lamps, error counts) fills the whole bar. That leaves no room on the right for the --reconnect message, such as "COM1 lost at 23:18:16, waiting for it", or for the receive rate, so they get squeezed or clipped. Both should be fully readable at the smallest window size without crowding the line control.

Right now createStatusBar adds portWait and receiveRate as permanent widgets on the right of the same statusBar that holds the line control. m_statusHeight is that one bar's sizeHint height, and placeControls pins the bar to the bottom with that height. Since the line control already takes up the bar's width at 702 pixels, the message and the rate have to fight it for space. Making the window wider would change the design size, and eliding the text would lose the very information the user needs. So I'll give them their own row: a second QStatusBar under the first, with the wait message on the left and the rate as a permanent widget on the right. I'll move the rate timer setup along with them.

The row gets the status bar's height whether or not it holds text. portWait is hidden until a port is lost and the rate can be blank, and a fixed height keeps the window from jumping when they appear. m_statusHeight becomes the sum of both rows. The minimum size and resize have to be redone after the row is added, and placeControls must split the bottom strip between the two bars. The tab order now ends at errorCounts in the first bar, so I chain portWait and receiveRate after errorCounts.back() by hand.

The tests should pin down the minimum size of 514 plus both rows, and each bar's geometry after resizing. The screen-reader reading of statusBar no longer needs to filter out the rate and the wait message, because they stop being its children.